A POU can be open in only one editor frame at a time. Opening it again just re-activates that frame, and its text, marks, title and variable views reach only that one window. I want a POU to be shown in several frames at once. Every open frame should hear when the POU changes or needs repainting. Closing or deleting the POU should close all of them. Opening a further frame must not overwrite edits that another frame has not yet given back.

Some smaller fixes belong with this:
- The debug-line, UI-language and editor-host state kept privately in this file should move into the shared core state.
- Variable look-ups should have a single source.
- Without a device, a library-API use should report failure instead of success.

Today `CPOU_BASE` holds one `m_pFrame`. Every editor-facing call checks that pointer and forwards to it: text loading, marks, titles, variable-view refresh and the monitor. `fnOpen` activates the frame if there is one and otherwise creates one through the editor host. The host, the current debug POU and line, and the UI language are all file-level statics in an anonymous namespace. The POU also answers variable questions through five separate methods. Two ask their own table first and then the device, one asks the device first and then its table, and two ask only the device (`fnGetOperandFlags`, `fnGetVarInitValue`, `fnGetVarAddress`, `fnGetVarComment`, `fnGetVarNameAt`). `fnResolveObjAttrOperand` repeats that two-step search by hand.

The single pointer is what stops a second view. I do not want to turn it into a vector inside the POU. The header already makes `IPouFrame` an `IDocumentObserver` and makes the POU a `CDocument`, so change notification can run through the document machinery. Which frames show which POU belongs to the editor host's map, reached through `fnGetPouViews`. The POU then only asks that map, through `fnGetViews`, `fnGetFrame` (the first view) and `fnAttachView`/`fnDetachView`. `fnSetModified` ends by notifying a content change, and `fnRepaintView` becomes a repaint notification. The statics move into `fnGetCoreContext()`, so they stop being hidden per-file state.

Opening needs care. `fnOpenFrame` currently calls `fnLoadEditor`, `fnShowLineMarks` and the frame's own setters. Once there are several views, `fnLoadEditor` would push the stored text into every view, which wipes edits another view has not yet given back. So only the new frame gets the text, the MSM editor state and the marks. To support that, the text building moves out into `_fnEditorText` and `_fnMsmEditorText`, and the MSM loader computes the text once for all views. Reading text back and going to a variable definition stay single-view operations and use the first view. I should keep in mind that this is a choice, not full multi-view merging.

In the destructor, the views have to be taken out of the map before closing them. A closing frame detaches itself, and it must not do that while I am iterating the map. Renaming updates every view's title. `fnRefreshVarViews` covers every view of the POU and of each ladder macro. The debug-mark cleanup keeps its logic and only reads the context instead of the statics.

For variables, `fnGetSymbolScope` returns a member scope that layers this POU's table in front of the device's scope. Both parts are reset on every call, because a load replaces the table and the device scope may follow its model. `fnResolveObjAttrOperand` then becomes one `fnFindVar`. `fnUseApi` currently returns true when there is no device. That claims a use that no library manager recorded, so it should become false. This matches the device interface, where `fnApplyBreakpoint` now defaults to false. Callers of the removed variable methods, and any code that checked `fnUseApi` without a device, still need a look.

Tests with the fake frame should pin these points:
- Two attached frames both receive refreshes, marks and a new title on rename.
- Destroying the POU marks every frame closed.
- Opening a second frame leaves the first frame's text untouched.
- `fnGetFrame` returns the first view.
- `fnUseApi` is false with no device.
- `fnSetLineMark` on a device that keeps the default breakpoint answer is refused.
- Symbol look-ups through the scope find the POU's own variable before a global one.